In the benchmark's Main, the number of passes per round for the smallest object count is computed three times: in the loop bound, in the condition for the summary line, and in the summary line itself. This is repetitive and the three could drift apart. The round building and the printed median counts should come from one shared value, with identical output.

Right now Main calls RunsPerRound(options.objects.front(), largest) in the for condition, so it is re-evaluated on every pass. It is called again when deciding whether to print the ", of %d at a tenth of that or less" suffix, and once more inside that printf. The function probably depends only on its arguments, and those do not change between the round loop and the summary. So the repeats only add noise, and they risk the header reporting a different count than the rounds actually used.

I'll compute it once, as passes, right after largest. I'll use it for both the loop bound and the summary, which also lets the suffix fit on one line. The per-run RunsPerRound(runs[i].objects, largest) stays as it is, because it varies with i. The output should not change. A check is that the printed header still says repeat times passes when passes is greater than 1, and leaves the suffix out when it is 1.